The bridge integration tests still act as though oru-host can only listen on its default port. The first station is pinned to that fixed port, so the suite needs a port lock and collides with anything else using that port on the machine. The two-station case also probes the host's help output and skips itself when it finds no port option. oru-host now accepts a port on its command line. Every station in these tests should run on a free port of its own, and the two-station scenario should always run instead of being skipped.

Right now the helper `stationPort(0)` returns the fixed 19870 and any other index gets `freePort()`. `hostArguments` adds `--port` only when the port is not 19870. `hostHasPortOption` starts oru-host with `--help` and looks for "--port" in its output, and `eachStationsAircraftLandUnderItsName` calls `QSKIP` when that check fails in the two-station row. A comment above the helper already says what to do once the host has `--port`: return `freePort()` and drop the port lock. That condition now holds, so the workaround can go.

I'm folding everything into one `hostArguments()` that takes no parameter and always returns `--simulate 2 --port <freePort()>`. Keeping `stationPort` with its index would only preserve a difference that no longer means anything. I'm also deleting the `--help` probe. If the option were missing, the host would fail to launch and the test would fail loudly, which is better than skipping without a sound. Three call sites need the new form: `initTestCase`, the beta launch in the two-station case, and the relaunch in `statusFollowsTheStation`. The bridges already take `m_station.port()` or `beta.port()`, so they should follow whatever port the host actually gets, probably because `HostProcess` reads it back from the arguments. I should check that `HostProcess::port()` parses `--port` and no longer assumes 19870 when the option is absent.

There is one edge case. In `statusFollowsTheStation` the station is relaunched on a new free port, not the old one. The `alpha` bridge was started against the original port, so it may never see the restarted host, and the test would hang waiting for "online". I need to check how the bridge and `HostProcess` handle a relaunch, perhaps by reusing the previously assigned port. I'll also look for any project-level port lock or resource lock tied to this test and remove it. The two-station row should now always run and pass.